Ledger code that needs the positions of named columns in a working table looks them up its own way each time. The display-column helper does it one way and the month-by-month ledger does it with its own loop and message. I want one shared way to get these positions. A missing column should fail the same way everywhere, and the message should name both the table and the column.

Right now runLedger and MergeRun::run call displayColumnPositions. That function lives in the display-columns service, takes a LocalRecordSet, looks up each name from displayTableColumns with fieldIndex, and throws a Failure on a missing column. The message does not say which table is missing it. mxAllMonth repeats the same lookup inline for the yjmxz columns, with a different check and a different message. The lookup belongs on the record set itself, which already has fieldIndex and knows its source table. So I'll add a fieldPositions(names) method to LocalRecordSet and have every caller pass in its own list of names. That lets the display-columns service drop its dependency on the record-set and Failure headers.

One thing is lost. The old helper asserted that the count matched DisplayColumn::Count. The new method returns exactly one position per name or throws, so the count matches the names given, but nothing checks it against DisplayColumn::Count. In this file I switch to the member call and move the include into sorted order. A test should check that positions match fieldIndex even when the name's case differs, and that an unknown name throws Failure.